Tests keep repeating the same boilerplate. They open a topic and then wait for both the model and the view to hold an element. They type into the view and then wait separately for the model to catch up. They answer message boxes with copied lambdas. This duplication makes the tests noisy and easy to get wrong. These steps should be shared test helpers, so each test states its intent in a single line.

Right now typeInView only sets the element's value and fires an input event. Every caller then writes its own waitFor on page().value(name) to see that the typing reached the model. Opening a topic is worse: tree().open, then a waitFor on page().has plus bridge().idle, then a waitForJs that the element exists in the document, copied across the bridge, close-window, record and small-screen tests. Some of the copies are not identical. The small-screen one skips the JS check. The close-window test waits on "finish" in the model but checks "answer1" in the view. Answering a QMessageBox by caption is a local helper in one test and an inline lambda in another.

I'll make typeInView return bool and wait for the model value itself. I'll add openInView(key, element), which does all three waits on the same element, and move the box-answering code into a shared answerNextBox. In the Bridge test the idle wait stays separate, because typeInView does not wait for the bridge to be idle. The tests should still pass unchanged, only shorter.